The wizard forms ask the driver for model parameters by bare numbers. This file uses a local CutterParam = 35 to check for a cutter before cutting a receipt. Each form keeps its own copy of these numbers, so they are hard to read and easy to get wrong. Model parameter numbers should have one shared, named definition that every form uses.

In btnPrintReceiptClick the code feeds the document and waits for printing. It then sets the cut type and reads model parameter 35 through a constant kept only in this file's anonymous namespace. It calls CutCheck only when the value is true. Other forms do the same with raw numbers: 28 for Trevalt, 27 for the first draw line, 31 for storno captions. So the meaning of each number lives in scattered places. I am putting named model parameter identifiers in a shared header, driver/ModelParams.h, and using them everywhere. I don't want every form to keep its own constant, because those copies can quietly drift apart.

Here I include the header, drop CutterParam, and pass ModelParam::CapCutterPresent. Its value has to stay 35 so the driver call is unchanged. The logic around it stays the same: read the value, check it with toBool, then cut only if it is true. A test should check that the cutter query still asks for parameter 35, and that a model without a cutter skips CutCheck.